The writer context holds the settings of a document written from its first byte as a loose run of fields. These cover the catalog's page mode, open action, viewer preferences, URI base, metadata and threads objects, the bookmark table and the object copier's sources and flags. They are reset field by field, and some are cleared through separate helper functions. Any field that gets missed keeps a stale value into the next document. These settings should live together as one unit that is reset in a single step when a document begins.

Today PdfWriter carries pageMode, openActionKind, openActionPage, viewerPreferences, uriBase, metadataObject, threadsObject, bookmarks, bookmarkDestination, copySources, currentSource, sourceFixed, catalogCopyFlags and catalogTemplate directly, mixed in with fields every road uses. pdfw_init_document resets about half of them by hand and hands the rest to pdfw_reset_bookmarks and pdfw_reset_copier. pdfw_end_document relies on the matching free helpers. Nothing in the struct keeps a new field from being left out of that reset.

I will move them into a plain record, NewDocumentState, in the header that already defines BookmarkEntry, CopySourceEntry and CatalogTemplate, and keep one member, newDocument, in the context. Init then becomes a value-assign of a fresh record plus reseeding copySources with its unused row 0. That replaces the four lifecycle helpers, which needed the PdfWriter forward declaration and can now go. End clears the bookmarks, the copy sources, currentSource and the template, but leaves the catalog settings and copy flags readable until the next document. An update's catalog edit probably reads those settings, so they must survive. catalogObject and infoObject stay on the context because an update points them at the parsed file's objects. The pending-page fields also stay, since an update's new pages use them.

Every reader has to switch to ctx->newDocument.…: the catalog writer, the object copier's CurrentSource and CopyPage flags, and probably the bookmark code and option setters, which still need a look. Tests should pin down that a second document starts with default page mode and open action, no bookmarks and no copy sources. They should also check that catalog settings are still readable after pdfw_end_document.